Today the connect and disconnect commands live in the data module, separate from the connection settings dialog. The dialog's settings and the project's "Connection" stream never reach the link: the main window ignores that stream. The link settings from Pelagon.ini should be loaded into the link components when the main window is created and written back when it closes. The project's connection stream should be read, and connecting should go through the same object that holds the settings.

Right now TMainDM owns a TLinkCommands built from MBMaster, the dialogs and the dbus directories. Connect and Disconnect forward to it. Each transport's OnChangeConnected sets its ConnectionEvent flag, and ConnectionEventSeen reads that flag. The settings dialog is a separate thing. TMainForm::ReadConnectionStream does nothing, and ConnPropExecute says the dialog's work comes later. I want one object, the connection settings dialog, to hold both the settings and the commands. It needs the main window's ini, the dialogs and the OptimalFuncUseA action, so the main window has to create it. It can't live as a member of the data module. Keeping TLinkCommands inside TMainDM next to the dialog would give two sources of truth for the connection-event flag.

So TMainDM keeps only the dbus directories, exposed through DbusDirs(), and gets a non-owning TConnectionDlg pointer through SetConnectionDlg. The window sets it after creating the dialog and clears it in its destructor before resetting the dialog. Connect, Disconnect and ConnectionEventSeen return false when no dialog is set. The transport callback only records the event when one exists. This covers the time before the window exists and the time after it is gone. LinkCommands() goes away, so its callers probably need updating. Because the dialog reads Pelagon.ini when it is created, the real-server tests have to set the port and speed after rig.Create(), or the ini values would overwrite them. Tests should check that connect works through the window and that it returns false with no window.